When a page needs a hosted document component that is missing, the browser form builds the error-page request itself. That duplicates the logic the page generator already uses for its own error pages. Error pages should be produced one way everywhere, so the two paths cannot drift apart.

In frmNavegador::antesDeNavegar, DocumentosAlojados::ComponenteFaltante can report a missing component. When it does, the form cancels the request and builds its own request string: clsMain::SrcError() plus "<prm>[prmErrDesc]:=", the description, and "</prm>". It then passes that to m_navegacion->GenerarCodeScript with a local navegar flag and writeFile true. PageGenerator already has a private mostrarErrorPagina that does the same thing. So the form copies that logic, and any change to how the error request is built (for example, going through BuildPageRequest) would miss this path.

I'll make the generator's helper public as MostrarErrorPagina and rename its internal callers in GenerarCodeScript and generar. The form will then call m_navegacion->pages().MostrarErrorPagina(request.targetFrame, falta). I prefer this over keeping the inline string, because the request format stays in one place. The description still goes after ":=" as it is. A test should check that a missing component cancels navigation and shows the error page in the target frame with that description.